The detail journey tests are fragile and leave a gap in coverage. In the hand-entered online order case, the listener that records which tip shows on "create.order" is removed only if the case reaches its end. When an assertion stops the case early, the listener stays registered and holds references to locals that are gone, so a later case can be corrupted. The listener should stop whenever and however the case ends. There is also no test for a query result that arrives for an order whose screen is idle: it should show as an update ("更新成功"), with its one row.

Right now AddAnOrderByHandOnline registers an observer on the default NotificationCenter, keyed on a local int token. Its lambda captures the local string tipOnCreation by reference. The matching removeObserver call sits after an ASSERT_TRUE on runUntil. A failed ASSERT returns from the test body, so the observer is never removed. The next "create.order" posted in the same process, in any later case, then writes through a reference to a stack string that no longer exists. One timing failure can turn into unrelated crashes or strange failures further down the run.

The fix I want is to tie removal to scope. I'll make a small local struct whose constructor registers itself, using this as the observer key, and whose destructor removes it. The lambda captures this and writes into a member, and the expectation then reads that member. A fixture TearDown could do the removal too, but the observer belongs to this one case, and keeping it local keeps the key and its lifetime together. The struct must not be copied or moved, because its address is the key. As a named local with no copies, that holds. Observers still run in the order they register, so the member still records the tip the screen shows once it has its order's id.

I also want a case for a query result that reaches an order sitting at StepIdle, as a newly opened screen holds it. The case adds an order online, sets the step to StepIdle, and records the count of served "query.exnum=0". It asks ServerEngine directly through RequestQueryExpress, then waits for any earlier tip to clear. It then requires, in one runUntil, that the server has served exactly one more query, that the TipWindow is showing, and that its text is "更新成功". Finally it expects one row. Whether the screen already handles a result for an idle step this way still needs a look.

The support code helps here. Resetting the shared ServerEngine between cases stops a client from an earlier case keeping that case's service. Hiding the process-wide tip window in cleanup stops a stale tip from satisfying the new checks.